`vantor generate` always writes a document for every non-dummy record, so it cannot produce a folder in which records name documents that are missing. To exercise `vantor check` against that fault, users want a `--no-documents` option that generates such a folder on purpose.

Today writeDemonstration writes documentBytes for every record whose file_type is not "Dummy", so a generated folder always passes `vantor check` when it comes to documents. I am adding a documents field to GenerateOptions, true by default, and the generate command turns it off when `--no-documents` is given. The parser already accepts bare flags, so the flag goes into that set. The loop over options now needs an explicit `--title` branch, because its old catch-all else would otherwise copy the flag into the title. Records that get notes still have their document written. I keep that because the notes are written next to the document, and it is probably simpler than splitting the two.

The test in VantorTest generates 12 records with documents off. It checks that checkFolder reports problems and that every one of them says "document not found", so no other fault appears. The usage text and the header comment both list the new flag.